CWindowDC today is just a client DC, so it can only reach the client area. Windows that draw their own frame (caption, thick border, scroll bar) need a window DC covering the whole window in window coordinates. Capturing a window to a bitmap depends on this, and so does painting its frame.

Right now CWindowDC simply forwards to CClientDC(pWnd). CClientDC builds a vell::BackBufferDC on pWnd->BackBuffer(), which is only the size of the client area. That was correct while no window drew a frame of its own. Now CWnd can have a drawn frame (HasDrawnFrame, WindowBuffer), and for such a window a window DC has to draw on the window-sized frame buffer. Otherwise anything drawn on the caption or border would be offset wrongly or lost. CaptureWindowBitmap makes a CWindowDC and sizes the bitmap from GetWindowRect, so it depends on this too.

I keep CClientDC's setup in one place: a protected constructor that takes the buffer. The public constructor delegates to it with BackBuffer(). CWindowDC picks WindowBuffer() when HasDrawnFrame() is true and BackBuffer() otherwise. That way ShowAgain and m_hWnd are still handled once, and I don't copy BackBufferDC construction into a second class. A window without a drawn frame keeps the old behaviour. The CWindowDC constructor moves out of the header. A test should check that a framed window's window DC covers the full window size, and that an unframed window's matches the client area.